The expression reader loads the whole file into memory before parsing it and also keeps a separate vector of values. A large table can therefore fail for lack of memory when the table alone would fit. The file should be read in bounded blocks straight into the table, giving exactly the same values and verdicts as fscanf.

Today the reader slurps the whole file into a char vector, sized from fstat for regular files, and parses it with parse_plain_values into a vector of doubles. The caller then has to move those values into the sample-major matrix. So peak memory holds the text, the values and the table at once. I am replacing this with a resumable reader that takes the file in 64 KB pieces and writes into E's storage. Its state is kept in a PlainReader, fed by read_plain_piece and closed with finish_plain. The fscanf fallback stays as it is, but it writes E(k % samples, k / samples) directly. When the text turns out not to be plain, the rest of the file is still read, so the rewind path behaves the same as after a whole-file read.

The risk is at piece boundaries. A number, exponent, sign or run of whitespace can be split anywhere. So the existing scanf-equivalence test should also feed each text in random cuts of 1 to 4 bytes. It should check that the verdict matches the quick reader and that each value matches bit for bit. The allocation-fault test's memory limit can also drop, since the programs now need much less.